When one vertex buffer holds several batches and is refilled with a discard lock, the first draw uploads the whole rewritten range to GL, even bytes only later draws read. Each draw should upload only the rewritten bytes it actually reads, and send the rest when a later draw needs them. Every refill must still be drawn correctly, never stale contents.

Right now the vertex and index buffer wrappers call object.Upload with only the target, the data, the total size and the cache. That pushes the whole noted dirty range through BufferSubData and clears it. A buffer refilled in full with D3DLOCK_DISCARD and drawn half by half therefore uploads everything on the first draw. I want each wrapper's Upload to take a readEnd, the end of the bytes the draw reads, and pass it on to GlBufferObject::Upload. There the upload is clamped to the smaller of readEnd and dirtyEnd. The remaining tail stays noted as dirtyBegin advances. If nothing below readEnd is dirty, the call returns true without uploading.

Because the dirty state holds just one range, only the tail past readEnd can stay pending, which fits front-to-back batch filling. Callers need to change too. PrepareDraw takes vertexBytesRead, computed from the last vertex times the stride plus the layout size. The indexed path uses base plus largest for the vertices and (startIndex + count) * indexSize for the indices, so IndexSize has to be read before the upload. A test should refill with two colours, draw each half, and expect 6 * stride bytes per half, then zero on a repeat draw. The right half must show green, not the old blue.